The import validator builds its typo-lookup index by adding allowed package names and known typos one at a time. I want the index built in one step from the full word list, so its shape is settled up front and construction cost stays manageable for large policies.

Right now `build_import_validator` copies the allowed package names into a vector of string views, sorts them, and inserts each into `v.typo_tree`. It then walks the known typos, recording each in `known_typos` and also inserting it into the tree. Growing the tree one insertion at a time ties its structure to insertion order, and probably makes it costlier than building it once from a complete input. I'd rather gather everything first: keep the sorted allowed names in the vector, append each typo as it is recorded, and then assign `v.typo_tree` from a tree built over that whole vector. This also means `TypoTree` needs a constructor that takes the word list.

Edge cases: a typo may equal an allowed name or repeat across entries, so bulk construction has to cope with duplicates. The views point into `v.allowed_packages` and into the policy's typo strings, so whether the tree keeps those views beyond the build still needs a look. A test should check that every allowed name and every known typo is still found within `max_edit_distance`, and that duplicate words don't break the build.